The technical-report editing window has no way to choose two report options: marking values that fall outside their range, and adding a page of trend charts per sample. The laboratory wants both as checkboxes there, off by default, with each choice remembered across sessions.

Today the window's header declares the rich edit for TX_LAUDO_TECNICO, the font, numbering and indent buttons, and the "&Fechar" button, each with its click slot. Nothing in it exposes the out-of-range marks or the trend-chart page, so the laboratory cannot switch them. I add two QCheckBox pointers, chkMarcaForaFaixa and chkGraficosTendencia, with a forward declaration of QCheckBox. Each gets a click handler that writes its state straight into the program's own settings as soon as it is ticked or cleared. I do this instead of waiting for "&Fechar", so a window closed some other way still keeps the choice.

Both checkboxes start off until the laboratory turns them on. The constructor still needs to read the stored values so the boxes reflect them, and the report-building code has to consult the same keys. A test should cover three things: both options start off, a click persists at once, and reopening the window shows the saved state.